Starting a game always sets up this process's own wheel service, even when a running wheelconfig (current or older) handles the wheel. That service should exist only when no wheelconfig is running and this process actually owns the wheel during the game.

Right now WheelStart holds ownService as a plain member, so a WheelService is built with every WheelStart, whether or not it is used. In beginGame it is only touched in the NoInstance case: it switches to its own connection via useOwnConnection and pushes the game. When a wheelconfig answers, including an older one reporting Unsupported, that service is probably never used, but it still gets built. I want it created only on the NoInstance path, right before useOwnConnection.

I plan to make the member a std::unique_ptr<WheelService>, assign it with std::make_unique in the NoInstance case, and call through the pointer in endGame. In the header I need to change the member's type, include <memory>, and check any other uses of ownService. In endGame, popGame, putBackKept and keptPutBack are reached only after the switch on gameHolder. The Here case breaks to them, and Here is set alongside the new service. I still need to confirm that the other holder cases return before that point, so a null pointer is never used. A test should check two things: beginGame with a wheelconfig running leaves ownService empty, and the NoInstance path still pushes the game and pops it at endGame.